Graph rendering reuses the previous picture and repaints only damaged areas, so an overlay that looks the same as last time is not repainted. This breaks when markers overlap. If two bands with identical-looking markers trade places, each new marker is taken as unchanged because an old marker with the same look sits in the same spot. Nothing is repainted, and the overlap still shows the old stacking order, so the wrong marker appears on top. An incremental render should always produce the same image as a full render, including which marker is drawn on top.

In `Render`, each entry in `overlays_` is compared against the overlays drawn last time in `drawn_`. The first unkept old entry for which `SameDrawing` is true gets marked in `kept`, the new overlay's `draw` is cleared, and no damage is added for it. `SameDrawing` compares kind, box, flags, sprite key and text. It says nothing about which band an overlay belongs to. `ListOverlays` pushes markers in band order, and the order matters where sprites overlap, because the later marker covers the earlier one.

That is the cause. Say bands A and B, with A listed first, have markers with the same sprite key and exchange boxes. Each new marker finds an old entry with exactly its box and look and reuses it, so no marker adds damage. In the overlap, the old picture has whichever marker was listed later on top, which was B. The new order still puts B on top, but B now sits in A's old box. The kept pixels therefore show A on top where B should be. The number texts move with the bands and differ in text, so they probably still get damaged. Even so, the part of the overlap outside the number boxes stays stale, and the way unkept old entries are damaged still needs a look.

The fix I prefer is to give each overlay an identity within its kind and include it in the match. For a marker or a number this is the band `b`. For the values it is the line index 0, 1 or 2. The pass text is unique, so its value is 0. The comparison, which I'll call `Same`, then also requires equal slots. A swapped marker then counts as a new drawing and its reach goes into `damage_`. I considered matching by list index instead, but that breaks reuse whenever a band gains or loses a marker and shifts the rest, which is the common case the reuse is meant for. I also considered checking the overlap geometry to detect order changes, but that is more code for the same result. Adding the slot keeps the match cheap and stable. Overlays that only keep their own band and look are still reused, so the reuse rate stays the same in ordinary edits.

The `text` lambda in `ListOverlays` needs a slot parameter, and every call site has to pass one: the three value lines, the band numbers and "EQ PASS". The aggregate initializers for `Overlay` change because the new field sits right after `kind`. So both the marker push and the lambda's push must put the slot second, or the box would be taken as the wrong member. Giving it a default of 0 keeps any other initializer readable, but I still need to check the rest of the project for other places that build overlays.

A test should put two bands so their markers overlap with the same sprite key, render, swap their frequency and gain, and render again. The incremental image should equal a fresh renderer's output for the second state pixel for pixel. A second check should show that moving one unrelated band still keeps the other markers without damage, so the reuse is not lost.